Redrawing a large network drawing is slow because of the work labels. Each label goes through DrawText every time, and the painter canvas looks up its laid-out text in a per-thread hash map keyed by font, text, size and flags. A label that is drawn unchanged frame after frame should find its layout directly, with no lookup, and still draw exactly what DrawText draws.

Right now PainterCanvas::LayoutOf checks a single-entry "last layout" shortcut and otherwise hashes a TextKey into the thread's TextCache.Layouts. With many labels the one-entry shortcut almost never hits, so every label pays for a hash and a compare of the string. The entries stay valid while TextCache.Generation is unchanged, which means the caller can hold a small record per label: generation, layout pointer, text, font id, width, height and flags. On a full match the canvas uses the pointer directly. I add a virtual DrawKeptText to Canvas that takes this memo by reference. Its default just calls DrawText, so canvases that don't care need no change. TranslatedCanvas forwards it, and PainterCanvas overrides it and passes the memo into LayoutOf. The network drawer keeps one memo per work, through a texts vector resized next to values.

Edge cases matter here. The generation is currently a per-cache counter starting at 1. A memo filled on one thread's cache could then match another thread's cache that happens to have the same number, and the canvas would follow a pointer into a map it doesn't own. So generations have to come from one global atomic counter, handed out fresh at creation and at every drop. A memo must also match on text, font and size. It must never be trusted when the generation differs. Tests should pin down three things. DrawKeptText draws the same pixels and returns the same height as DrawText. A memo filled under one font or text is not reused for another. A memo goes stale once the layouts are cleared.